Typing converter output for plain Latin text is slower than it needs to be. Every ASCII character goes through the full general step, even though most such characters cannot extend a longer typed form. Latin-heavy input should convert noticeably faster, and the output must stay exactly the same as now for every input.

In the ASCII branch of TypeUtf8, each byte below 0x80 goes to Step with the previous unit `last`. Step looks up the unit's list in `m_lists` through `m_listOf` and walks it. In the usual case the previous unit cannot begin any longer form ending in this character. Step then only produces the one-unit form, or the character itself. I want that case to cost one table load. The list's first two words appear to be a 64-bit filter indexed by the low six bits of the preceding unit. The following words appear to hold the one-unit result, though I should confirm that layout against addList. So at construction I precompute, for each of the 128 ASCII units, the filter and the resulting "alone" unit. I store them in a fixed array of small structs, which needs `<array>` in the header.

In the loop, if the filter bit for `last & 63` is clear, I write the alone unit and set `last` to it. Otherwise I fall back to Step. This is only correct if the filter never gives a false negative. Collisions on the low six bits are fine, because they just take the slow path. A test should compare the fast path with Step for every ASCII unit after many preceding units. It should include preceding units that share low bits, capitals with partners, and ASCII units that have no list at all.